When a raw scan on the raw recovery page runs to its end, the totals list is cleared. A scan that found nothing then looks exactly like a scan that never ran, and the user cannot tell that nothing was found. After a natural end, the list should keep its totals, and every file type the user checked should be listed, with 0 where nothing turned up. The next scan should still start with an empty list. Separately, the message box caption on this page still reads "Salvagemeister for Windows" and should read "Salvagemeister For Linux".

Today a scan that ends by itself leaves the page with "&Start Recovery" on the button, the progress hidden, the progress text at "0 % Completed", and the controls enabled again. It also leaves the totals list empty, and the existing ScanFromStartToEnd test asserts that. That clearing is the problem. With a DOC that gets recovered the user can at least see the file on disk, but when the checked types match nothing, the empty list after the run gives no sign that a scan happened. I want the totals to survive a natural end, and ScanFromStartToEnd should now expect a non-empty totalsRows.

The stronger check is a new test. It checks Xls and Zip on an image that holds neither, starts, joins the host, and expects totalsRows to equal exactly raw::TotalLine(Xls, 0) followed by raw::TotalLine(Zip, 0). It also expects LastResult()->stopped to be false. Building the expectation from TotalLine instead of a literal string keeps the test tied to the page's own row format. Checking the order pins the rows to the order of the types, not the order of discovery. Only checked types should appear; unchecked types with zero should not fill the list.

The stop path is a separate case. StopAsksAndOnYesShowsTheStopAtOnce stops before anything is counted and still expects an empty totals list. I keep that expectation and note why: the scan stopped before its first window, so nothing was counted. This probably means the zero rows are written as part of counting, not up front when the scan starts. I need to confirm that in the page code rather than assume it. If rows were seeded at start, the stop test would break, and a stopped run would claim it had checked types it never reached. I also have to make sure the list is cleared when the next scan starts, since keeping totals at the end must not make them pile up across runs. That reset is worth its own test once the behaviour is in.

The caption is a simple rename. Both the input-check messages and the "Do you want to terminate this process ?" question should carry "Salvagemeister For Linux", so InputChecks and the stop test need their caption expectations updated. The shared title constant probably drives every caption, but I should check that no other page's tests still expect the old string.

Other expectations stay as they are. The status text stays empty, progress stays hidden, the found file still lands in out/DOC1.DOC with a count of 1, and no message is shown on a clean run. The stopped run still leaves no output file.